The function that wires the window's hooks is hard to read. It builds the session launcher and the help windows as large lambdas nested inside it, and the help hook is assigned from inside the dialog-creation hook. I want each piece to be a small, named, self-contained unit with its comment next to it. The behaviour must not change: the screen saver is still reached lazily at the first session, and the three information windows are still created once, owned by the main window, and shown modally each time their item is chosen.

Right now ConnectWindowHooks sets program.Hooks.LaunchAction to a mutable lambda. That lambda captures the program by reference and holds an empty shared_ptr to DbusScreenSaver, which it fills on the first call. The lambda then builds a LaunchPlatform and calls LaunchAction. The function also sets CreateDialogs to a lambda that creates TForm2, TForm4 and TForm3 as children of program.Window() and then assigns ShowHelp a switch over HelpItem. Because one lambda is nested inside another, the reader has to track two levels of capture to see what owns what and when each thing exists.

I plan to move each body into its own function in an anonymous namespace. SessionLauncher(program) returns the launch lambda. HelpWindows(QWidget&) creates the three forms and returns the ShowHelp lambda. HelpWindows takes the window instead of the program, which shows it only needs a parent widget. ConnectWindowHooks then reduces to assignments. I keep CreateDialogs as the place where ShowHelp gets filled in, so the forms are still built only when that hook runs, probably after the main window exists. Building them earlier could mean parenting them to a window that isn't ready yet. The return type is std::function, which matches the hook fields.

Edge cases are unchanged. The saver must stay lazy and be shared across calls, so the mutable capture has to live in the returned closure, not in a local. The switch still covers all three HelpItem values. HelpItem itself now comes from the menu table header instead of hooks.hpp, so this file's includes may need a look. A test should check that the first session creates the saver once and later sessions reuse it. It should also check that each help item opens the matching modal form, and that ShowHelp is empty until CreateDialogs has run.